When the fetched pendant template isn't the expected one, the code still gets built from it. The result is wrong code on the clipboard instead of a "template unavailable" failure. The fetch should only accept a template that holds the placeholders this generation will fill. For a carousel slide, which uses only the template's first link, that is a smaller set than for the full pendant.

Right now the pendant generator calls fullwidth::FetchInto with just the template file name. The only failure it catches is an empty answer. Any non-empty text counts as the template, so a wrong or stale file passes, its substitutions silently do nothing, and the broken code goes out. FetchInto now takes a list of marks the text must hold and passes them to the fetcher along with the folder and file. The scroll, floating and view generators give their own lists, so this file has to supply one too.

The marks depend on the mode. For a carousel slide, the template's first link is used on its own, so only 点击链接地址 and FLASH挂件 have to be present. For the full pendant, I add the shared size placeholders from fullwidth::SizePlaceholders() and 海报图片地址. Demanding every size mark in carousel mode would reject templates that still work. A test should check that a template missing a mark fails with TemplateUnavailable in each mode, and that the carousel case accepts text without the size marks.